Several GUI tests build long dictionary-style texts, each in its own way. One test has a local lambda that repeats a phrase, cuts it to an exact length and trims it. Another appends a phrase until the text reaches at least 300 characters and trims it only where it is used. The lengths come out inconsistent and the code is duplicated. The tests should build long entries the same way everywhere, so that the lengths they state are the lengths they test.

In TimedIntroductionShowsLongTextsWholeAndReadable there is a `repeated` lambda. It appends the phrase until the string reaches the requested length, takes `left(length)` and then trims. That gives texts of at most 446, 150 and 2400 characters. The definitions-window test in the bonus suite does something close but not the same. It loops while `endless.size() < 300`, so the result is at least 300 characters and ends on a whole phrase, not cut to 300. It then calls `trimmed()` inline in the item table. Because the two constructions differ, "a 300-character definition" means different things in different suites. Copying the lambda into every test that needs one would repeat the same problem.

I plan to move the helper into a shared test-support header, `testsupport::DictionaryText(phrase, length)`, and include it in both test files. The lesson test keeps its cases and meanings, and the bonus test uses `endless` directly without `.trimmed()`. The helper should keep the lambda's behaviour: repeat, cut to `length`, trim. Trailing spaces after the cut then drop, so the text can be slightly shorter than `length`. With this, the bonus text becomes shorter than before. It should still be long enough to be cut, so its `cut == true` expectation needs checking. The test should confirm that the helper's output never exceeds `length` and has no trailing space.